When a window is closed from outside, for example by a window manager or by xdotool's windowclose, X errors still show up on stderr in some cases. The X server takes the keyboard away from the window as it destroys it. Anything that repaints at once on losing the focus then paints into an X window that no longer exists. A push button that had the focus does this, and so does a caption. Such a window should still get WM_CLOSE exactly once, and nothing more should reach its dead X window, whatever had the focus.

Today the X11 layer learns that a window is gone only when the DestroyNotify event's turn comes. Dispatch first drains everything xcb has queued into events_. It returns early if the connection is lost. Otherwise it hands out the events one at a time, in order, and stops when one is held back. Until the DestroyNotify is reached, the surface is treated as alive.

The trouble is the order the server sends things in. On a destroy from outside, the focus is taken from the window first, so focus-out events arrive ahead of the DestroyNotify. Handling the focus loss deactivates the window on the Windows side. A focused push button redraws itself at once, and a captioned window redraws its caption. Both draw into an X window that is already destroyed, and that produces an X error. The existing test did not wait for its window to be active at close time, and it had no focused child.

I considered a few fixes. One is to make the focus-out path check with the server whether the window still exists, but that costs a round trip on every focus change and still races the destroy. Another is to swallow BadWindow errors, but that hides real faults. The cheaper and exact way uses what Dispatch already holds. Right after draining, and only if the connection is not lost, I scan events_ for XCB_DESTROY_NOTIFY. I mask the response type with 0x7F so sent events match too. For each one, I look up the surface with SurfaceOf and call HandleDestroyed, but only when the surface exists, is not already dead, and its hwnd still passes IsWindow. By the time the earlier focus events are handed out, the surface is already dead, and painting to it should go nowhere.

There are some edge cases. Held-back events stay in events_ across calls, so the scan can see the same DestroyNotify more than once. The !s->dead guard keeps HandleDestroyed from running twice, which matters because the window must get WM_CLOSE only once. A DestroyNotify for a window we never mapped gets no surface and is skipped. I still need to look at how the in-order DestroyNotify handling treats a surface that is already dead, so it does not post a second WM_CLOSE.

The test should pin this down for both shapes: a frameless WS_POPUP window and a WS_OVERLAPPEDWINDOW, since the caption is one of the repaint sources. Each case gets a child push button that holds the focus. The test waits until xdotool's getwindowfocus reports the window's own xid, and asserts GetActiveWindow is that hwnd, so the server really has a focus to take. It then closes the window by xid rather than by name search. The titles share a prefix, and the later SetWindowTextW renames the window, so a name search is fragile. After that the test keeps painting, moving, renaming and showing or hiding the window for a few rounds, then expects exactly one WM_CLOSE and no "X error" in captured stderr. SCOPED_TRACE with the title tells the two cases apart.

Some other pieces have to fit. Shown needs to take a window style, probably defaulting to what other tests use. I need a way to get a window's xid by title through vlxtest::XDo, and whether one already exists needs a look. The test also needs vlx::text::ToUtf8 for the narrow title, and the right headers for std::strtoul and std::to_string.